After switching into Patch or Rhythm mode, the bank browser comes up. Picking a row in it and pressing the SELECT switch should hide the browser and return to the editor. Today it does not do this reliably. The editor stays disabled, or the browser is toggled the wrong way. Until that is fixed, users cannot get back to editing the patch or rhythm they just chose without working around it.

In PatchWindow the select handler calls FitWindows(2) and CloseModeWindows(2), and only then asks whether "Bn_PATCH" is visible. Closing the mode windows probably affects the browser's visibility, so by the time of the check it may already read false. The branch that hides the browser, calls Enable_Select(true) and shows "E_Tone" is then skipped. The fix is to record whether the browser was visible before anything closes, and branch on that value. RhythmWindow::toggleSelect has a different flaw. It decides from whether "R_Tone" is visible. After the mode switch the tone window sits beside the browser, so toneShown is true even while the user is browsing, and the switch opens the browser again instead of returning to editing. The question that actually matters is whether "Bn_RHYTHM" is visible, also read before CloseModeWindows(3). The existing guard that a browser must exist still applies when going to it.

The test should cover both modes in one loop. For each, it calls SelectMode, activates the bank subwindow, and checks that the name label is disabled. It then clicks a grid cell and the SelectSw. Afterwards the bank must be hidden, the name label enabled, and the switch text back to "SELECT".